Converted photos look muddy and lose shading. Scaling works in gamma-encoded values, and colours are matched by plain RGB distance. Users want an optional finer mode, chosen with `--quality fine`, that scales and dithers in linear light and matches colours the way the eye sees them. The classic behaviour stays the default.

Right now the header's `loadFromBitmap(picture, dither)` and `loadFromFile(inputPath, dither, notifier, layout)` take no notion of quality. The implementation reduces every picture through `packPixels` by code-value distance. The settings now carry a `PictureQuality`, and the loaders hold one. For those to reach the reduction, both declarations need a quality parameter. I default it to `PictureQuality::kClassic` so existing callers and tests keep the old output. I add it rather than overloading because `loadFromFile` already passes its `dither` straight through to `loadFromBitmap`, and the caching loader calls `loadFromBitmap` directly.

The doc comment on `loadFromBitmap` has to soften to "may be changed". The pixel work now goes through a `colourReducer(quality)`, which receives a flag that is true only when `dither` is `kDitherFloydSteinberg`. Whether a given reducer writes back into the picture is its own business. Tests should confirm that kClassic gives output identical to before, and that kFine is wired through both load paths.